When the shrink core is placed over a ring of loops, its size is set only by how far the loops' far ends reach from the centre. The core therefore cuts each loop and leaves its legs outside. Those legs cross nothing, but they keep the scan line wide, which undoes much of what the core is for. When there is room, the core should be large enough to take the loops out whole, corners included. When the larger core would not fit inside the growth, it should behave as it does today rather than give up.

Right now `arc_core` finds the centre and measures, for each loop in `loops`, the larger distance from the centre of the two far-end points `dest[starts[j]]` and `dest[starts[j] + 2]`. It takes a high order statistic of those distances with `nth_element`, so all but about one in 64 loops are covered. It adds `4.0 * kCoreMargin`, and that is the apothem. If the apothem does not exceed `kShrinkCoreFrom`, it bails out. After that it checks that every vertex of the `kCoreSides`-gon, widened by `kCoreWiden`, lies within `allowed` of some source vertex near the centre. Any failure returns nullopt.

The trouble is that the loop's corner, `src[j]`, is never counted. A core sized to the far ends reaches partway into each loop. The corners and the legs that run to them stay outside the core. Nothing intersects there, but the legs still lengthen the scan line, so the core gains less than it could.

A core sized to corners as well is always at least as large. For each loop, the distance that includes the corner is at least the far-end distance, so the order statistic cannot shrink. A larger core can fail the soundness check where the smaller one passes. So I can't simply switch the measure. I want to try the corner-inclusive size first and fall back to the far-end size if it fails. That keeps today's result as the floor, so no contour loses a core it has now.

To do that without duplicating code, I turn the two stages into local lambdas. `reach(bool corners)` folds `from_centre(src[j])` into each loop's distance when asked, and returns the order statistic plus margin. `sound(double apothem)` runs the existing polygon check for a given apothem, including the `last` cache that skips rescanning when the previous near point still works. The `near` set does not depend on the apothem, so I build it once before both attempts. The empty-`near` early exit stays ahead of either attempt.

On ordering, the first try uses `reach(true)`, and only if `sound` rejects it do I compute `reach(false)`. The `kShrinkCoreFrom` bound and `sound` then both gate that fallback. Gating the first try with the same bound would be redundant only where `reach(true)` already clears it. Where only the corner-inclusive apothem clears it, or neither does, the core is now accepted on soundness alone. I should confirm that `kShrinkCoreFrom` means nothing more than that before relying on it. The cost is at most two passes of the polygon check and two selections, and both stay linear in the loop and vertex counts. The later step that places the polygon from `k.apothem` stays as it is and picks up whichever apothem was chosen. I should look at `cored_growth` to confirm that the wider apothem and the `kCoreWiden` margin agree with how the core is united there.

Tests should cover three cases. First, a ring of loops with room around it should get an apothem past every loop's corner except the few outliers. Second, a tight contour where the corner-inclusive polygon fails `sound` should get exactly today's far-end apothem. Third, a contour that fails both should still return nullopt. It is also worth checking that the resulting shrink never produces crossings the old core avoided.